When a scripted session runs a modal window, the script has no way to see what that window's controls currently hold. It can only type and click blind. It should be possible to answer a window prompt with `@dump fields` and get each control's name and current text back in the transcript. Separately, a list that accepts only one item should refuse an "[all]" answer with a clear error, because such a list has no All button.

The scripted prompts already feed a modal window its events one answer at a time and record each answer as an indented "  > " line under "window: varform". The test VariableWindow holds its text in `formula`, but nothing exposes it. I will give the FormModel test double a `fields()` override returning the pair ("Formula", formula), which matches how PreferencesForm reports its controls. When the answer is `@dump fields`, the runner should echo it as usual, then write one name-tab-text line per field, then "end", and then go on to the next answer without closing the window. The test types "ZR" into Formula, dumps, and then enters. The expected transcript is "Formula\tZR" followed by "end", and no failure.

For lists, ListRequest carries `singleChoice`, and the Qt picker already hides cmdselall when it is set. The scripted picker should agree with that. If "[all]" answers a single-choice list, pickList should return listChoice 0 and log an error that quotes the answer and says the list takes one item and has no All button. A test should check the return value and that exact last line.